One object currently does two jobs. It owns the open register file: the failure reporting, the backup policy, the schema upgrade, the read-only state after damage or a newer version, the busy wait and the damage checks. It also runs every read and write query against that file. Tools such as CSV export and item import only need a handle to the open register, yet they are handed the whole query object. The file-level duties should belong to the open register alone, and query objects should be cheap views over it that any code can create as needed. The rules that guard the file must still hold for every write.

Today `Store` is built from a path and a failure callback. The same object carries `setBackupPolicy`, `upgradeIfOlder`, `readOnly`, `setBusyWait`, `checkForDamage` and the static `createEmpty`, along with the query methods `insertList`, `allItems`, `insertItem`, `updateCase` and `readTree`. The test `Probe` mirrors this. It holds a single `store`, passes its failure lambda into the constructor and sets the backup policy on it. Every caller that wants to run a query therefore has to hold the object that owns the file, and every caller that only manages the file still gets the full query surface.

I want to pull the file-level state into `Register`. That covers the connection, the failure sink, the backup policy, the upgrade, the read-only flag, the busy wait, the health checks and creating an empty register. `Store` then becomes a thin object built over a `Register&`. With that split, `contentsOf` or a lambda in the engine tests can write `Store(r).insertItem(...)` without reopening anything. `CsvExport::write` and `ItemImport::Import` can take the register directly. The app context can hand out `theRegister()` for health and read-only questions. One alternative is to keep `Store` as the owner and expose its connection through an accessor. I reject that because the file's lifetime would still be tied to one query object, and every borrower would depend on it. Another alternative is to let `Store` own a `Register` by value, which brings back the same coupling.

Member order in the probes matters. `reg` has to be declared before `Store store{reg}` so the reference binds to a register that is already constructed. Destruction runs in reverse, so the store goes before the register. The failure and warning lambdas capture `this` and write into lists declared after both members. That already worked, because they only fire after construction, and moving them from `store` to `reg` keeps that.

The rules that protect the file have to reach writes made through any store. In the newer-version test, `reg.readOnly()` is true, and `store.insertList("Refused")` must still fail and leave `Lists` empty. So the store has to consult the register's read-only state rather than keep its own. The backup-cancel test sets a policy on `reg` whose progress factory returns `CancelAtOnce`, then makes two inserts through `store`. Exactly one warning must appear, so the backup decision has to sit with the register and be shared by every store over it. Reads through the store, such as `allItems`, must keep working on a read-only register.

The rest of the code has to move with this. The benchmark's `main` now builds a `Register`, makes a `Store` over it and calls `upgradeIfOlder` on the register. The busy-wait test calls `setBusyWait` on `p.reg`. `firstIdsAreOneAndCountersFollow` calls `Register::createEmpty`. The UI tests compare `checkForDamage()` against `Register::Health::Sound` through the context. The CSV transfer probe gets the same `reg` plus `store` shape. Any other caller of the old constructor or the moved methods probably needs the same treatment, and I still need to search for them.

In this file the tests should pin down four things. Upgrades through `reg.upgradeIfOlder` still raise `user_version` and make exactly one backup, and a second upgrade changes nothing. A damaged register is refused and turns `reg.readOnly()` true with no backup. A failing layout leaves the file bytes untouched. A newer version leaves the register readable through the store but refuses writes. Together these show that the split moved responsibilities without changing behaviour.